The source layout is inconsistent across the project. Some short functions sit on one line, some loop bodies share a line with their `for`, and trailing comments and access specifiers are spaced differently from file to file. Bring the code to one uniform style so reviews and future diffs stay clean. Behaviour must not change.

IniFile currently keeps several small members on one line: the constructor calling reload(), sectionExists returning find(section) != nullptr, and the for loops in sections() and keys() that append to out on the same line as the loop header. Elsewhere in the project the same pattern appears. Accessors in Platform, ToolRegistry::add and all, and takeFlag are all one-liners. Trailing comments use two spaces before the slashes, and public:/private: sit at column zero. It reads as if no formatter settings were ever applied consistently. I want every function body on its own lines, loop bodies on the next line, one space before trailing comments, and access specifiers indented by two.

This is whitespace only. I keep the nested if/for in keys() brace-free, since adding braces would be a style choice beyond the formatter. The formatter configuration probably needs setting or adjusting so the result stays stable. No behaviour changes, so the existing IniFile tests should pass untouched. The check is simply that the build and test suite still pass and a re-run of the formatter leaves nothing to change.